Catalogue names and values that differ only in their carriage returns and line feeds do not survive a save. Files written by other programs can hold bare line feeds or lone carriage returns. Today, saving rewrites or drops them, so "South" and "South\r", or "X\nY" and "X\r\nY", come out the same. On the next load those areas merge and duplicate chart names are lost. Every area, chart name, file name and ident should load back exactly as it was loaded. Catalogues that contain no such line ends should still save byte for byte unchanged.

The XML writer currently treats every line end in a value as a line break. A CR LF pair and a lone line feed both reach the file as CR LF, and a lone carriage return is dropped. The reader keeps line ends as they stand. So a loaded name and the name read back from its saved file can differ, and distinct names can collapse into one. That collapse matters because of the catalogue's own rules, which the existing test pins down: areas of one name merge, and chart names stay unique. A save and reload can therefore lose areas and charts without any error. The fuzzer hides this because it only compares area counts.

I could normalise line ends on reading instead. That would change what a loaded catalogue holds and would still merge names at load time, so I fix the writer. A CR LF pair stays one line break, written as "\n" before the file's text mode turns it into CR LF. Every other carriage return or line feed is written as a character reference, &#13; or &#10;. This keeps the ordinary multi-line case unchanged in the file and makes lone ones exact. The writer's escaping tests need their expectations updated. A lone "\r" now gives &#13; rather than nothing, a lone "\n" gives &#10;, and mixed runs like "\r\r\n\n\r" split into references around the one CR LF pair. The element test needs the same update for text and attributes. The other escaping mode, the one whose flag is true, keeps dropping lone carriage returns as before. I also tighten the fuzzer to compare every area name and every chart name that a save writes, meaning those with a name and a file, instead of just the area count.

Edge cases come mostly from mixing the two characters. The list I test covers leading and trailing carriage returns, "\r\r\n", "\n\r", doubled pairs, doubled feeds, and a name that both starts with "\r" and ends with "\r\n". Blank names made only of line ends can be used for charts but not areas, because a blank area name reads as none. The same strings go into the chart's Name, File and a GeoPoint Ident, so attribute values are exercised as well as element text. The names are short, so a 16-byte ident buffer is enough.

The catalogue test should load this text and check the expected area and chart counts, so that nothing merged on the first load. It should then save, reload, and compare every area, chart, file and ident. A second save should produce identical bytes. A separate test should confirm that the bundled sample and test-data catalogues still save byte for byte as read, so ordinary files are not disturbed.